When a file is converted in place, the input is still open at the moment the converted output replaces it. That can fail, or leave the caller no way to act on the still-open input, for example to read its metadata. Callers need a hook that runs just before the replacement, and the input needs to be closed before the output commits.

Today convertText, once the conversion succeeds and the result differs from the original, calls restartable.commit() directly while `input` is still open. The commit may replace the input file itself. Holding an open handle across that replacement is fragile on some platforms. It also gives callers no point to act while the input is still open, such as copying timestamps or permissions from it. I add an optional std::function `beforeCommit` parameter, defaulting to empty so existing calls keep compiling. On the converted path I call it if it is set, then close the input, then commit.

A callback is better than making callers close the input themselves, because only this code knows when a commit is about to happen. The Unchanged path returns before all of this, so the hook does not run there, and neither does the explicit close. The header comment needs updating to match. Tests should check that the hook runs exactly once, with the input still open, only on Converted, and that the output does replace the input.